The "Search Taskarions" dialog only works when it is given the whole main window. It reaches into that window for its filters, for the order count, for the question of whether the client list is offered, and for the client picker, which it calls through an out-parameter form. Because of this the dialog cannot be opened, reused or tested without building the full main window, and it keeps the mainwindow header tied to the search code. The dialog should depend only on the list operations it actually uses, plus a widget to appear over. Every tab should behave exactly as it does today.

Right now TForm_SearchWork takes a TForm_Principal& and keeps it as m_window. It uses it as the dialog's parent, and it also calls into it for everything. RunSearch sends each tab to FilterByDates, FilterByStatusAndDates, FilterByClient, FilterByStatus or FilterByNumbers, then calls ShowOrderCount. The client tab enables its "..." button through IsOffered("ShowClientList"), which is a string operation name. PickClient calls ShowList(EntityKind::Client, 1, name, picked) and gets the code back as the return value, with name and picked as out-parameters. So the dialog knows about the whole main window when all it needs is a small set of list operations.

I am splitting those two roles apart. A SearchHost interface will supply the filters, ShowOrderCount, isOffered and pick. A plain QWidget& will stay as the parent. The constructor becomes (SearchHost&, TDtm_geral&, TDtm_Taskarions&, QWidget& window), and the header only forward-declares SearchHost instead of TForm_Principal. The main window is already moving to typed commands: it now builds Commands from an EntityTable and enables entries with commands().isOffered({kind, Action::List}). OrderDialog asks its host isOffered({list, Action::List}) and pick(list) in the same way. The search dialog should use the same vocabulary, so isOffered({EntityKind::Client, Action::List}) replaces the "ShowClientList" string, and pick returns a tk::ui::Pick. I could have kept TForm_Principal and only renamed the calls, but that would leave the coupling in place, which is the thing I want gone.

PickClient has to keep its behaviour. If nothing is picked it aborts silently, so the code box is left untouched. Otherwise it writes pick.code and runs ClientCodeChanged, which fills in the name. The old name out-parameter was never used, so ignoring pick.name loses nothing. RunSearch still reads every choice before it calls any filter, so a bad status or client code still aborts before the list is touched. An unknown tab index still returns without updating the count.

Other code has to follow. Whatever builds TForm_SearchWork has to pass a SearchHost and the window separately. That is probably the main window, or the Commands object, and it needs checking. SearchHost has to be declared in client/search/searchhost.h with the method names I call here, which mix FilterBy…/ShowOrderCount with the lower-case isOffered/pick. The header comment should say "the list's filters" and that the dialog is shown over the window. The implementation file no longer needs the form_principal include.

A test can now use a fake SearchHost and a bare QWidget. It should check four things. Each tab calls exactly the matching filter with the chosen values and then ShowOrderCount once. A failing status or client code calls nothing. The client button is enabled only when isOffered reports Client/List as offered. A cancelled pick leaves the code box unchanged, while a successful pick writes the returned code.